When a snapshot save is refused because records of a snapshot's own kinds sit outside the files they were read with, the result comes back as the "mixed" refusal, whose summary says the records were read with more than one file. That is a different fault. Such stray records need their own result code and summary message. Separately, the note about records a snapshot leaves behind says they were "read with another file than the one they stand in". That wording is wrong and should name the file the snapshot is written from.

Today `straysnapshotrecords` takes the snapshot ranges and skips any record a range holds. Both callers ask only when no snapshot stands in a file. `firstsnapshot` passes an empty `ranges` explicitly, and the check in `writesnafile` probably sits in the same no-snapshot branch. So the `none_of` test is always true and the parameter only suggests a meaning the function does not have. I'll drop it, keep the test on `ofsnapshotonly` kinds with a nonzero `origin`, and reword the header comment to say it is asked where no snapshot stands. Both call sites need updating.

In `writesnafile` the strays are refused with `sna_mixed`, whose table entry is `mixedsnapshothead`. I'll add a result after `sna_pagesdiffer`, with `straysnapshothead` as its table entry. I'll also bump the enum comment so the writer's codes run to 20. The `static_assert` on the table size catches a missing entry. The detailed text from `straysnapshottext` stays as it is.

In `leftrecordstext`, "the one they stand in" misdescribes left records. Those are records read with a file other than the one whose records the snapshot is written from. Both the singular and plural forms need the new phrase. Tests should pin the new code and its table message for moved-out records, and the new wording in both places that search for it.